When a batch print list has columns such that no label would get either a code or a name, the editor still asks the user to pick a printer before anything fails. The user should be told about the unusable list right after choosing batch options, before any printer dialog opens.

Today batchPrint gets the list and the user's BatchChoice from chooseBatchOptions, then goes straight to dialogs_.choosePrinter. A list whose chosen encoding and mapping yield no code and no name column is useless, but nothing rejects it before the printer step. So the user picks and opens a printer for a job that can't produce a meaningful label. I want to check the columns against choice->encoding and choice->mapping right after the options are chosen. If the Result isn't ok, I report it and return before choosePrinter.

For the message I'll reuse messages::batchOutcome and wrap the Result in a BatchOutcome with zero counts and empty extras. That keeps the wording the same as other batch failures instead of adding a separate string. The dialog's summary now calls listColumnsUnknown with a separator argument, so the shared text probably takes a joiner now. A test should confirm that a list with neither column shows the message and never calls choosePrinter, and that a valid list still reaches it.